The control server answers every /curves request with a 503 saying there is no Curves analyser, even when the agent has one. It should reach a real analyser so that clients can read its status, start a learn on a device channel, pick a class or curve, and cancel. The 503 stays for when no analyser is present.

At present routeCurves ignores its request and always returns 503 "no Curves analyser in this Engine". The header's Targets struct only carries a comment saying the analyser will be added later. I am giving Targets a weak_ptr to a CurvesControl, next to surface and app, so the server never keeps the analyser alive. routeCurves locks that pointer. If the lock fails it still returns the same 503. If it succeeds it dispatches: GET /curves returns the status, and POST handles learn, pick and cancel. These routes do not depend on the surface target, so a supervisor that has gone away should not affect them.

Learn has the most body parsing, so it moves into its own curvesLearn member that receives the already-locked analyser. Several cases get a 400: device that is not an object, channel that is not an integer, and both uid and name empty. An empty or missing class is left unset. Mode becomes mix only for the string "mix". An error returned by the analyser maps to 409. Tests use a fake CurvesControl to check the request each body produces and each refusal message.